The sitemap, the public news, writing and project lists, and the feed read every published item in full, bodies included, only to show titles, summaries, slugs, metadata and dates. That moves far more data than those pages need. They should read just what they show, with the same items in the same order.

Today the sitemap loops over news, writing, projects and policies and calls ListPublishedContent for each kind. Each ContentRecord it gets back carries a full revision, body included, yet the loop only uses CanonicalSlug and Revision.MetadataJSON. The list builders for news and writing only use the slug, title, summary, metadata and PublishedAt. The sort and the transfer carry the bodies for nothing. I could trim the existing query, but its other callers probably want whole records. So I'd rather add a bodiless query, ListPublishedListings, that returns a small PublishedListing record. It keeps the same join on the latest published revision, the same ordering (published_at descending, then id ascending) and the same kind and limit checks.

The sitemap then reads item.MetadataJSON directly, and the policy and project metadata checks stay as they are. The listing builders switch over in the same way. Tests should pin down that the new query rejects a bad kind and limits of 0 or 501, and that it returns the same items in the same order as ListPublishedContent, with fields taken from the published revision rather than from a pending draft.